A special bonus typed in a statistic's box on the general sheet is now checked against every total built on that statistic, the printed page included. That check runs on each keystroke. Nobody knows what it costs, or whether it stays quick for a character with thousands of sub-skills. It should be measured so that typing never turns sluggish.

The sheet benchmarks time only the first load of a new sheet today. Nothing times typing. The new limit on a special bonus has to walk every skill category, skill and sub-skill that draws on the statistic, and count how many times each uses it, to find what the record can take. The cost therefore grows with the character's size. I want a benchmark that loads a sample character and grows it with many sub-skills through `AddSubSkills(48, …, 4)`. It then opens a `frmGeneral` for player 1 and types into the special box `Stat_ID[9][4]`.

Each iteration sets two different texts, "12" and then "5". Repeating the same text would probably not fire the change handler, so the check would not run. I report two items per iteration. I call `setText` directly rather than simulating keys, so the timing is mostly the check and not the key-event machinery. Running with argument 0 and with 8000 shows whether the cost scales with the sub-skills. The file needs `QLineEdit` included to reach the box.